The stacking() query in the test fixture launches xprop, waits for it and decodes its output by hand. That boilerplate sits in the test code. It should go through the fixture's common way of running a command and taking its text output, so the helpers stay short and consistent.

Today stacking() builds a QProcess and starts xprop with -root _NET_CLIENT_LIST_STACKING. It polls waitFor until the state is NotRunning, under an EXPECT_TRUE. It then reads all of standard output as UTF-8. The rest of the function splits the line after '#' on commas and parses each id as hex into a list of qulonglong, and that parsing is fine. Only the process handling is noise. I want one call to run("xprop", {...}) that hands back the output as a QString, with the parsing left as it is.

Before relying on run, I need to check that it behaves the same way: it waits for the process to finish, flags a timeout as a test failure the way the inline EXPECT_TRUE did, and decodes standard output as UTF-8. Edge cases: if xprop is missing or prints nothing, the line is empty, section('#', 1) is empty, and the list comes back empty, which is the same as now. No new test is needed. The tests that already compare window stacking through this helper should pass unchanged.